When the sister product's maintenance or postal file has a view in place of one of the tables the link reads, and that view's query never ends, a read of it hangs the screen forever. Such a read should be given up after a while with a message, and the program should keep working, including later reads of the same file.

FS_Open opens both sister files, m.SeibiDb and m.YubDb, with the default open mode, {}. That mode has no bound on how long a step may run. The files belong to another product, so a table the link expects may really be a view, for example a recursive one with no end, and sqlite3_step never returns. The platform layer now gives OpenMode a stepLimitMs: a step that runs past it is abandoned with QueryAbandoned, and the connection can read again afterwards. The sister files only need to opt in. I give them a named mode set to 15 seconds and leave our own database untouched, since its queries are ours and may rightly run long.

The limit applies to each step, not to a whole read, so a long read made of many short steps still finishes. A step that sorts an endless view, or counts it, is still cut off. requireLinkedTables runs under the same mode, so an endless view met there would probably fail the open instead of hanging it; that is worth a look. A test should build a sister file whose tokui is an endless recursive view, open the link, and check three things: a read fails with QueryAbandoned, it fails well under a minute, and a following bounded read still returns "0000001".